When the outline editor's script turns a selection into no text, Copy still writes an empty text to the clipboard and reports success. That wipes whatever the user had copied before. Cut then deletes the selection with nothing saved. A copy of no text should fail, the clipboard should stay as it was, and a cut should leave the outline alone.

Today writeSelectionToPasteboard writes whatever serializeRange returns, even an empty string, and answers true. A comment there says this is deliberate. Copy is inherited from TextView and reports nothing back. Cut calls copy() and then always runs replaceRangeWithString. The result is that an empty serialization replaces the clipboard and the selected text is lost. I could make cut check the clipboard afterwards, but that is fragile. I'd rather treat empty text as a failure in writeSelectionToPasteboard and add a copySelection that builds a fresh QMimeData over the writable pasteboard types. It sets the clipboard only if at least one type was written, and beeps otherwise. copy() then forwards to it, the `using TextView::copy` goes, and cut returns early when copySelection fails. An empty selection also counts as a failure.

The existing test expects an empty text to be written, so it has to flip. The new test should check three things for a script whose serializeRange returns '': writeSelectionToPasteboard answers false and leaves the format absent, copySelection is false, and after a cut both the clipboard's earlier text and the outline are unchanged.